When the special offset tracing turns chains into loops through the grid, the kept pieces end up off the trace by a cell or two. Points that lie between two pieces of one trace segment, and the ends of open polys, are not put back on the trace. They should land exactly on the trace at the offset, as the other vertices already do.

Today CHAIN__put_loop_vertices_on_trace moves a point only where the pieces on its two sides come from different trace segments. It moves the point to their shared vertex or to the nearest crossing of their lines and circles, within the limit. Two cases are skipped. A point between two pieces of the same trace segment has no meeting to move to. The first and last nodes of an open poly are treated as not inner and always stay where they are. Open chains are offset as runs cut out of the trace, so their ends stay wherever the grid put them. CHAIN__offset_special_tracing also does not call this function after POLY_SEG_get_set_from_grid. I add that call there with a limit of 2 * step, because the grid shift plus the widening can reach that far.

For a point with one source segment on both sides, I send it to its foot on that segment's line or circle. For an open end, I first try the segment end nearest the point, since that is where the trace's own end or the cut vertex lies. If no end is within the limit, I fall back to the foot. The foot has to respect the limit too. A point whose visits disagree still keeps its place. Tests should check that an open offset run's ends land on the trace ends. They should also check that a collinear or co-circular midpoint lands on its line or arc, and that a point beyond the limit does not move.